When a main window is built the way uic builds one, sub-forms on a tab page don't get the language the constructor picked before the first show. The tab page is created without a parent and added to the tabs later. The whole window, including embedded sub-forms, should come up translated on first show.

Today TLXComponent::eventFilter reacts to the Show of FWatched while FLoading is set, and calls LoadedForWindow(FWatched). FWatched was fixed when the component was created. For a sub-form on a uic tab page, that creation happens while the page still has no parent, so the watched widget is only the page or the frame, not the real top-level window. The component then loads for that fragment alone. The application component, which sits elsewhere in the window, hasn't loaded yet, so the pack chosen by SetCurrentPack probably never reaches the sub-forms. The watched widget's Show also fires before the window's own Show.

I'll handle this at Show time. WatchWindow() re-resolves what to watch now that the widget is part of the larger window. Then LoadedForWindow(window()) loads the whole top-level window rather than just the watched fragment, with the application component going first. This is better than fixing up ancestry at construction, because uic builds children before they are reparented, and at Show the hierarchy is final.

I still need to check that WatchWindow copes with being called again. The test should pin down that two AddrFrame instances on a parentless tab page, plus the window's own label, all show RUS texts after the first show.